Today the line append rolls back only a write that fails part-way. If the close fails afterwards, which can hide a delayed write, the append is reported as not written, yet the file may still hold all or part of its lines. The append needs to undo any failure after its first byte by cutting the file back to exactly where the append began. That way a generation file never keeps a torn line, or a whole line its caller was told is absent.

The Windows primitive Corta_Final takes the file's current size from GetFileSizeEx and subtracts a byte count, then sets the end there. That only works while the append's handle is still open and the file has not changed since the write. After a failed close the handle is gone, so nothing can be cut. A count taken from the end also says nothing about where the append started. So I am replacing it with two primitives, the same pair the POSIX layer gets. Abre_Para_Cortar reopens an existing regular file for read and write without creating it, going through abre_regular with OPEN_EXISTING, and returns Sem_Descritor on failure. Corta_Em cuts to an absolute length with SetFilePointerEx and SetEndOfFile.

The caller must pass a length no greater than the file holds. The shared layer keeps a known end per file and first checks that the file holds only a prefix of the append past that point. Tests should pin down that a failed close is cut back to the starting offset. They should also check that a cut which fails reports Danificado.